Listing available items for a period is slow on large fleets. On SQLite the query searches the bookings index once for every item in the fleet. On PostgreSQL the period's hires are read once, but every comparison of the case-blind item codes lower-cases both sides, and that dominates the cost. I want the listing to be cheaper on both engines while giving exactly the same result. That includes hires whose item code is typed in different letters from the item's own code, which users do enter and which must still count as holding the item.

Today `ListAvailability` builds a `held` condition: the booking's dates overlap the period, bounded through `DepartureBound`. It then excludes held items in one of two ways. On SQLite it uses a correlated `NOT EXISTS` keyed on `B.ItemCode = I.Code`, so each candidate costs its own search of the index. On PostgreSQL it uses `I.Code NOT IN (SELECT B.ItemCode ...)`, which reads the period's hires once from `Bookings_HeldDays`. But the codes there are case-blind texts, so building and probing the set lower-cases every value each time. The old comment says as much. It assumes the hashed set is cheap, and that assumption does not hold.

On SQLite the fix is easy. I switch it to the same `NOT IN` over a set of held item codes. Text comparison there folds plain letters as it compares, so case-differing codes should still match. I still need to confirm that the comparison picks up the item column's collation inside the `IN`. I keep `B.ItemCode IS NOT NULL`, because a single NULL in the set would make every `NOT IN` unknown and empty the list.

PostgreSQL needs more. If I cast both sides to plain text, the set is hashed byte for byte, and that is cheap. A code that matches as written also matches regardless of case, so this first filter never wrongly drops a free item. It can, however, let through an item that is held only under a code written in other letters. I catch those with a second, case-blind test applied only to the survivors. I write it as a scalar subquery with `LIMIT 1`, wrapped in `COALESCE(..., FALSE)` because the subquery yields NULL when there is no row. I choose this over `NOT EXISTS` because the planner could turn `NOT EXISTS` into an anti-join over every hire, and that would bring back the lower-casing cost. The status test differs between the two halves. In the text-cast set it compares against both letter cases. In the case-blind probe it keeps the plain `NOT IN ('C', 'O')`.

On PostgreSQL the `held` condition now appears twice, so its nine placeholder values must be bound twice, in order. I will keep them in one list and append that list a second time in the PostgreSQL branch only. The following recordset binds further values after these, so I need to check that nothing downstream assumes a fixed count. The benchmark's hand-written limit query should mirror this shape so the comparison stays fair. The naive reference reader should check occupancy with a case-insensitive compare row by row, instead of through a lower-cased hash, so it stays an independent oracle.

The test should pin down the mixed-case case. In the generated fleet I will rewrite about a third of the hires' item codes to lower case before comparing the availability list with the item-by-item reading. Then some items are held only under a code spelled differently from the item's own, and both engines must still leave those items off the list.